The transform's entry that takes work made ahead can now also take the later passes' rotation recurrences, begun and partly advanced by the caller, not only the first pass's rotations. The bit-pinning tests don't exercise this, so a slip in how the transform picks up or finishes those recurrences could change output bits unnoticed. I want the pin tests to require the same bits in three cases: when such work is handed in, when a record made for the other direction must be ignored, and when records made for another length must be ignored.

Today the pin test feeds fft_pow2_given a first-pass table made ahead, always in direction +1. It uses two room sizes: all n/2 offsets, or n/16 + 2, which covers the first eighth. Each table is stepped `first.count / 2` times, so it arrives half made. The result must match the straightforward kernel bit for bit. The separate test for another length builds a first-pass record for 2n that is never stepped, fills it with 0.5, and checks that the transform ignores it. Neither test gives the transform a record of the later passes' recurrences. The header now lets a caller begin those with fft_later_rotations_begin, advance them beside its own work, and hand them over as `first->later`. That path is unpinned.

I'll extend the same row loop rather than write a new test, so every pinned row and both directions cover the new path. The two room sizes give two natural cases. With the full table, I'll make the later record for the row's own direction and leave it half advanced. With the eighth, I'll make it for the opposite direction and run it to the end. The transform must leave that record alone, and the output bits are the check. To find "half", I'd rather not write down a formula for the step count. Instead I'll run the record to the end once and count the steps, then begin it again on the same tables and advance half that many. This also catches a leftover state that begin fails to reset.

I'll fill the later tables with 7.0 so that any read of a slot the recurrences never wrote shows up in the bits. I'll size them n/2 + 2048, which is the header's stated maximum, so nothing is refused for lack of room. The record holds pass chains and is about 3 KB. I'll make it static so it stays off the test's stack; it is begun again for every row, so no state carries over. The header says nothing is made (r->n = 0) when the transform has no later recurrences, so I'll assert the record's n. It should be n past the short transforms' 64 points and 0 at or below that. This pins where the threshold sits.

In the other-length test the rule grows. A first-pass table of the wrong length must take the later record down with it. A right-length first table with a later record for 2n must still be used, but without the later one. I'll loop over first lengths 2n and n. At n, I'll step the first table to completion so that it is genuinely usable. In both cases the later record is begun for 2n, never advanced, and its tables hold 0.5. If the transform used it, the result would be visibly wrong. The expected result is computed once from the reference, and each failure message names the first length.

The file's opening comment should say that the entries taking rotations made ahead, not only the first ones, are held to the same bits, and the loop's comment should describe the later record in each case. Elsewhere, the split-beside test probably needs the same treatment: it should check that advancing the later recurrences beside a merge leaves the same tables and chain states as advancing them alone.

The failure modes I want pinned are these. Half-advanced later recurrences must finish with the same bits. A record for the wrong direction or length must be ignored rather than partly used. Unwritten table slots must never be read. The 64-point threshold for making anything at all must hold.